A memo file whose header holds a damaged next-free-block number can wreck new writes. A value that is too small makes new memos overwrite the header or existing entries. A huge value either places entries terabytes away, leaving an enormous sparse hole, or wraps around. Appending or updating rows on such a table should still put new memos right after the existing data. Every memo, old and new, must stay readable, and the file must not balloon.

Right now readHeader takes nextFree_ from the header and only raises it to the block count derived from the file size. A too-small value is fixed, though an empty file still gives 0, which points at the header block. A too-large value is trusted as it is, so append seeks far past the end and writes there. Block numbers are quint32, so block + blocks can also wrap on a value near the maximum. I think the right rule is to ignore the header's number and always start at the block after the last one in the file. That is at least 1, so the header block is never reused. This works because we write entries before we bump the header's number, so nothing of ours can sit past the end of the file. If the file size gives more blocks than quint32 can hold, I throw EDatabaseError because the file is too large, rather than truncate the number. In append I also throw when block + blocks would exceed the quint32 maximum, so a full file fails loudly instead of wrapping.

The test should patch the header's next-free bytes to 0, 0xFFFFFFFF and a large mid value. It then appends two multi-block memos and updates a row. After reopening, it checks that the original memo and both new ones read back intact and that the memo file grew by only a few blocks.